The wheel checker tests, and probably the checker itself, do not build cleanly under a stricter compiler configuration that treats warnings as errors. Two conditional assertions in the WheelCheck tests draw an ambiguous-else warning. The code should compile warning-free without changing what any test checks.

In EdgeOffsetMeasuredAcrossTheBand, the advice-text check runs only when Growth is nonzero, written as a bare `if` followed by EXPECT_NE. In SwappedTracksAreNamedAsASwap, the angle check on Blots[0] runs only when Case.Blot is set, written as a bare `if` followed by EXPECT_NEAR. The gtest EXPECT macros probably expand into their own if/else, so an unbraced `if` around them is probably what triggers the dangling-else warning, and with warnings as errors that stops the build. The fix is to wrap each assertion in braces. I prefer that to disabling the warning, because the warning is useful elsewhere.

The braces change nothing at runtime. The Give check is still skipped when Growth is zero. Blots[0] is still read only when a blot is expected, but the size check just before it does not guard that read. Next to these tests, NameSwaps in the checker loops over structured bindings and captures T inside a lambda. Some compilers probably reject that, so it needs plain named locals and a capture by value of the track number. The existing tests should keep passing unchanged, which shows nothing about their behaviour moved.